The XML reader that handles these services' answers has two problems. A long text that arrives in many pieces, such as a title full of character references and line breaks or a long URL, costs time proportional to its length times the number of pieces, so large answers slow down badly. It also accepts documents that declare entities or point to external ones. A few hundred bytes can then expand to megabytes, or the reader reaches for other files. Long texts should cost only their length, and such documents should be refused and logged with the reason. A plain DOCTYPE line must still be read as before.

Right now `characters` appends each piece expat delivers to `_pieces`. Unless we are outside a CDATA section and the buffer is all blanks, it then calls `text(_pieces, _inCdata)` with the whole buffer so far. Every piece therefore re-delivers everything collected before it, and the field is set again each time. The last call holds the full value, so the result is correct, but the cost grows with length times pieces. Expat splits plain text at each character reference and each line break, so a title with tens of thousands of `&amp;` and newlines is the worst case. `startCdata`, `endCdata`, `startElement` and `endElement` all just clear `_pieces`.

My plan is to stop delivering text per piece and only collect it. The collected text goes to `text` once, when it is whole. I'll add a `flushText` that applies the existing blank check, calls `text(_pieces, false)` if there is something real, and then clears. It runs at `startElement`, at `endElement`, and when a CDATA section begins, because the text so far belongs to the element it was written in. CDATA gets its own buffer, `_cdata`. `characters` picks the buffer by `_inCdata`, and `endCdata` hands `_cdata` to `text` with `cdata` true, keeping blanks as before. A single buffer with clearing at the section edges would mix the two kinds of text, so I keep them apart. One more flush goes after the parse loop, so text cut off by an error still counts, as each piece did before when it arrived.

For entities I'm relying on expat callbacks rather than scanning the document up front. A scan would have to understand comments and CDATA to be right. Four expat hooks cover the cases. The start-DOCTYPE handler refuses only when `hasInternalSubset` is set, so `<!DOCTYPE ads>` and a PUBLIC/SYSTEM line without a subset still read normally. The entity-declaration handler refuses any declaration. The skipped-entity handler refuses, because that is how a reference like `&x;` to an entity from an unread external DTD shows up. The external-entity-ref handler returns `XML_STATUS_ERROR`, so nothing outside the document gets loaded.

Refusing needs the live parser. I'll keep it in a new `_parser` member that is set before the handlers are installed and reset before `XML_ParserFree`. `refuse` records the first reason in `_refusal` and calls `XML_StopParser`. `XML_Parse` then fails, `_succeeded` goes false, and the log line prints the refusal instead of expat's generic error string. The header needs the new members and the two private methods.

One edge case is an internal subset that holds only an `<!ELEMENT>` declaration. It is still refused, because I refuse on the subset itself and not only on entities. That is strict, but no answer from these services needs one. Since refusal happens at the DOCTYPE, before the root element, nothing gets built, so `adEntry()` should stay null. I still want a test to confirm that rather than assume it.

The tests should cover a plain document, a bare DOCTYPE and a PUBLIC DOCTYPE, all read with the ad entry's `ref` and `length` intact. They should also cover nested-entity expansion, a SYSTEM entity declaration, an ELEMENT-only subset, and an undefined reference under an external DTD, all failing with no ad entry. A second test should parse a very long title full of references and line breaks and a long CDATA URL, and check that each field holds the complete text. It should also parse a few thousand `durl` blocks whose text is mixed with layout whitespace, and check the count and the last item's order and URL.